When a Class 1 call runs without error correction, the sender always puts MH on the line, even when both ends could take MR. We want MR to be usable without error correction in Class 1, the same way Class 2 modems allow it. MMR should still require error correction. A dropped line must also keep doing the right thing in MR. If the line dies partway through page 2, page 1 has to be filed whole and page 2 kept only as far as it arrived, with no end-of-page code, so the partial page is never mistaken for a finished one.

Today TQvSendFax::SendDcs picks the session coding only when error correction is on. If sessionEcm_ is false it sets the coding to MH, even when the remote's capabilities include MR. The comment there says 2-D pages are coded whole before they go, and only an MH page without ECM streams from the file. The change lets MR run without ECM and leaves MMR ECM-only, by passing sessionEcm_ to ChooseCoding instead of gating the whole choice on it. ChooseCoding probably already knows that MMR needs ECM, but I still need to confirm that.

Once MR can go out with ECM off, the line-drop fault test has to cover it. The existing LineDropsOnPage2 runs one call per class, in MH only, with the line cut during page 2 after 400 bytes. I'll add a coding parameter and run each class twice, once in MH and once in MR. Each run wraps itself in SCOPED_TRACE with the coding name, so a failure says which pass it came from. The receiver is opened with a coding option of "mh" or "mr", and the sender's DesiredCoding is set to match. I also want to check that call.send.SessionCoding() really settled on the requested coding. Without that check, the MR pass could quietly run as MH and still pass.

The current test shows that page 2 is incomplete only through PageMatches returning false. That is weak, because a page can differ from the original and still end cleanly. The filing logic tells an unfinished page by its missing end-of-page code, so the test should check exactly that. A small helper will feed the stored page's data through faximage::T4Decoder and ask pageEnded(). Page 2 must report false. The stored file is MH whichever coding was on the line, so this decoder applies in both passes.

There are edge cases to watch. A Class 2.0 run depends on the modem reporting MR, so the SessionCoding assertion there also checks that the modem path agrees. With MR on the line, the cut at byte 400 can fall in the middle of a 2-D line. The receiver must drop any partial row rather than write a spurious end of page. The pageEnded check is there to catch exactly that mistake.

Other tests need updating too. The coding test's peer receiver has to accept class "1", and a Class 1 case should show MR without ECM and MMR with it arriving pixel-exact. Separately, the sender is gaining an EcmFrameSize setting that forces 64-octet frames, with ECM tests to check it.